When a replay is played back, the mouse path length counts the cursor's movement from the very start of the video. In a live game the path only begins at the first click on the board, where the board is generated. Replays should report the same path length the live game showed.

Right now RestartPlayback seeds LastCursorPos from the first video event. VideoPlaybackStep then feeds every event through BoardMouseMove and the button handlers, so MousePathLength probably keeps growing from event zero. That includes the cursor's travel, and the travel between earlier presses, before the first left release that lands on the board. Live play doesn't record that stretch, so the two numbers disagree. My fix is to find the index of the first left release inside the board (x/16 ≤ LastColumn, y/16 ≤ LastRow) once per restart. I'll keep it in a global, VideoFirstClickIndex, which ResetGlobals resets to kVideoSlots, meaning "none". When the step plays that exact index, after its handlers have run, I zero MousePathLength and set LastCursorPos to that event's position.

I'm matching on the index of the event being played, not on board state. That way a reset happens exactly once, and seeking back restarts it cleanly. A release outside the board, such as a click on the face, must not count. If a video has no board click, kVideoSlots never matches. Tests should cover this: moves and presses before the first board release add nothing to the path, and the count afterward matches the live path.